The reply dispatcher enforces a set of limits: when a filter block clears the band records, which filter offsets are written, dropped or trigger a room-settings re-read, the highest mode slot, the last learned-key slot, the end of the device image, and the maximum lengths of the identity strings. The existing tests mostly check typical values, so an off-by-one at any of these limits could slip through unnoticed. I want every such rule pinned from both sides, just inside and just outside, so that future edits cannot quietly move a limit.

The dispatcher already has a test for filter memory blocks, and another that checks image blocks never run past the end. What I lack is a systematic check of each rule at its edges. A filter block arrives as 0x81 0x86, then offset high, offset low, length and data. The rules I rely on are these. A two-byte FF FF payload at an offset inside the band records clears records 0 through 1357 and writes nothing. Other payloads in that range are written as data. Past the band records, only offsets where a block starts are accepted: 1358 for room levels, 1390, which also fires the room-settings hook, and 1410 for the bass level. Everything between them is dropped.

The clear is the riskiest rule because it depends on two conditions together. So I want a case for each half failing on its own. 00 FF is a real 255 Hz band and must be stored. FF 00 and FE FF are plain data, and a lone FF of length one is data as well. On the offset side, FF FF at 1357 still clears, while FF FF at 1358 is an ordinary room-level write. For the skipped offsets I check both ends of each gap: 1359 and 1389, then 1391 and 1409, and 1411 after the bass byte. A table-driven test with SCOPED_TRACE keeps these readable and names the failing case.

Each case must start from a clean state, or one write would leak into the next comparison. So I build a fresh DspContext per case, attach a counting room-settings hook, and snapshot model.Filter() as the expected value. I then apply the clear (zeroing up to kBandRecordsEnd) and/or copy the data bytes at the expected offset, and compare the whole memory. Comparing the whole buffer, rather than only the target byte, also catches stray writes elsewhere. One guard is needed. If the default filter had all zeros in the band records, a clear would be indistinguishable from no clear, so I assert that byte 5 of the default is nonzero before relying on it.

The remaining limits go in a second test that uses the shared fixture, since each check is independent. For mode selection, code 0x07 with slot 3 (M4) is accepted, and slot 4 must leave currentMode at 3. For learned keys, code 0x60 0x01 with slot 29 is stored and slot 30 is not. However, both still produce an event for the learning window, so I check that two events are sent.

For image writes (0x30), 3517 is the last byte and 3518 lies past the image. I write A5 at 3517 and A6 at 3518, then compare the full image against a copy with only 3517 changed. That catches both a dropped last byte and an out-of-range write.

For identity strings I use a small helper that builds a NUL-terminated run of letters after a code. The model name (0x80) keeps 31 characters whole and truncates 32 to the first 31. The MCU date (0x81) takes 10 characters. The DSP date (0x7E) truncates 11 to 10. The expected literals spell out exactly which characters survive, so a truncation that keeps the wrong end would fail. No production code needs to change for this; if any case fails, that exposes a real off-by-one to fix in the dispatcher.